The picture conversion step in convert_image spells out its whole sequence by hand: write the converter, release buffers, name the GIF apart, print progress, run it, check the answer, measure the GIF, restore buffers, and handle -g. Other carried converters need the same sequence. It should live in one shared place, so the formats cannot drift apart in behaviour or messages.

Today convert_image runs its own sequence. It calls write_converter_program and release_work_buffers, names the made GIF apart from the picture, and prints "Moxlar: Converting " before the name. It then runs run_converter_program, compares the answer to imgconv_exit::converted, refuses on a mismatch, takes the GIF's size, reserves the buffers again, and with jpeg_to_gif_only reports the two sizes. Other carried converters probably repeat this, each with its own lead text and its own idea of which answers mean success. The shared header now declares convert_picture, which takes the converter, the picture, its title and its size. So the per-format differences must sit in the CarriedConverter data instead of in code. That means filling the new converting_lead and also_converted fields in image_converter().

also_converted is "an answer besides 0 that means the GIF was written". For the picture converter the only success answer is imgconv_exit::converted. I set that field to it and add a static_assert that it equals 0, so that the shared check stays exact if the exit codes are ever renumbered. tells_free_memory keeps its false default. A test should pin the progress line, refusal on a nonzero answer, and the -g size report.